Right now New, Open, Open Recent File and dropping a file onto the window replace the open sprite without warning, so unsaved edits are silently lost. Before any of these replaces an edited sprite, the program should offer to save it, discard the changes, or cancel. A save name typed without an extension should also get ".spr".

Today NewFile just clears the document. OpenFile, OpenRecent and OpenDropped load over the current sprite without checking for unsaved changes, and Save returns nothing. So a caller has no way to tell whether the save went through. I want one check that every replacing command calls first. It returns true when there are no unsaved changes, when the user picks Discard, or when the user picks Save and the save succeeds. It returns false on Cancel, and also when the user cancels the name dialog or the write fails. That last case matters: a failed save must not go on to lose the edits anyway. For this, Save has to return bool.

OpenPath, used for the command line, stays unguarded because nothing is open yet at startup. A drop is checked only after its type is validated, so a rejected file asks nothing. The check needs a way to know the sprite is modified and what its file path is. So the document probably needs to track a modified flag, take the path on Load, and get a MarkSaved call after a successful write. An unnamed sprite is called by the title's name. Messages gets a three-way question that returns Save, Discard or Cancel.

Tests should cover each replacement route with each answer, including a cancelled name dialog. They should also check that "plain" is saved as plain.spr while copy.bin keeps its extension.